The test RestaurarVuelveAPonerLoDeAntesByteAByte fails on Windows. The program's console output there ends its lines with \r\n, so looking for exact phrases framed by \n never matches. The test should pass on every platform and still check the same messages.

Right now the test reads the captured output with LeerFichero into a const string. It then uses find to look for lines like "\nvueltos a poner como estaban: DIASHORAST.DBF\n", with the line breaks written as bare \n. On Windows the console writes \r\n, so every line ends "…DBF\r\n". The expected substring never appears, and the EXPECT_NE fails even when the output is correct.

One way out is to write each expected string twice, once per newline style. Another is to open the file in text mode. The first clutters every assertion. The second depends on how LeerFichero opens the file, which I would rather not touch for one test. So I make the string non-const and remove every '\r' from it with std::erase. All the assertions below it then stay as they are. A stray \r that is not part of a line ending is unlikely in this output. I should still check that std::erase is available, which needs C++20 and <string>.